Each digit-set tool spells out its window name, title and help page as three separate fields. Other tool windows are moving to a single identity value built from those three. The "2 digits from 4 digits" tool should describe its window the same way, so every tool declares its identity consistently and the repetition goes away.

Right now frmdanma4 passes .windowName, .title and .helpPage to charts::digitSetTool as loose fields, alongside setSize 4, setColWidth 480 and the TwoOrMoreDigits marking. The sibling digit-set tools (frmdanma40, frmdanma3c2, frmdanma30, frmdanma313, frmdanma212) and the standardWindow-based designs are all switching to an .id built with titledWindow(name, title, help). That means digitSetTool's options probably no longer accept the old three fields, so this call has to follow or it won't compile. I could add a compatibility overload that still takes the loose fields, but that keeps two ways of saying the same thing. I'd rather convert every caller.

The strings have to stay byte-for-byte the same: "frmdanma4", "2 digits from 4 digits", and the help path with its leading backslashes. The window name probably keys saved settings or lookups, so it must not drift. Set size, column width and marking stay as they are. Designated initialisers must stay in declaration order, so .id comes first. A test should confirm that the built tool still reports the same window name, caption/title and help page as before, and that the 4-column layout and its width are unchanged.